The polygon commands (Sizing, Merge and Subtract) are fragile on heavy input. If the polygon engine runs out of memory, the error is not caught, so the whole session goes down instead of the command failing cleanly. Subtract has a second problem: when the cut fails, the drawn rectangle and the selection are already gone, and the library has already been told that shapes were removed, even though nothing changed. Each of these commands should fail as one unit. It should report "Polygons too complex" or the engine's own error, and leave the cell, the selection and the library exactly as they were.

Each of the three commands already wraps its call into the engine in a try block. SizingPolygon calls SizedOutline, MergePolygons calls MergeRings and SubtractPolygons calls SubtractRectangle. Each turns a thrown Error into Failure(error), which gives an EditOutcome carrying ErrorLine(error). That catch is the only one, so a std::bad_alloc from deep inside the sweep passes straight through all three. The engine is gaining a split-point budget, and a boolean over budget now throws TooComplexError(), which is Error(kTagDrc, "Polygons too complex"). The budget is sized at about a gigabyte, so an allocation can still fail on a smaller machine or in some path the budget does not count. Memory running out here means the input asked for more than memory holds, which is the same thing the budget reports. So it should surface as the same message, not as a crash.

Three copies of the same try/catch would have to grow a second catch each, so I'd rather pull it into one small template, RunEngine. It takes the result RingSet by reference and a callable that produces the geometry. It assigns only on success, and it returns an optional EditOutcome that is set on failure. Error goes to Failure(error) unchanged, and bad_alloc goes to Failure(TooComplexError()). Each call site then reads "if it failed, return it". Catching bad_alloc at the engine boundary, not higher in the session, keeps the claim narrow. Only the engine's work is known to change nothing before it succeeds, and the header says Boolean leaves the set's geometry intact when it throws.

Sizing and Merge already change nothing before the engine returns. Sizing writes pickKind, pickedVertex and selectionRing only after the result is in hand. Merge collects its rings into source and touches the cell only afterwards. Both just move onto the helper.

Subtract is the real fix. Today it calls library.NoteElementRemoved(cell, area) and EndSelection(edit, library) before it even works out whether the layer is covered wholly. So a failing SubtractRectangle returns with the selection ended and a removal noted, but the shapes are unchanged. The order needs to change. In the partial case I collect the shapes in the area into source and run the subtraction first. Only after that succeeds do I note the removal, end the selection, and then remove the taken nodes and add the result rings. The whole-layer case runs no engine step and still notes, ends and removes. I need to check that EndSelection does not change the layer's shapes or spatial index in a way that would make the taken nodes, collected before it, go stale. CollectShapesInArea is called with false, which probably means the shapes stay in place. `before` is still read before anything changes.

The catch order matters little, since Error is surely not a bad_alloc, but Error comes first as the usual case. The lambda in Sizing captures amount by reference. That is fine, because it runs at once.

Tests should lower the engine budget through EngineSplitBudget(). The commands should then report the too-complex error line for Merge, Sizing and Subtract. After a failed Subtract, the selection rectangle should still be there, the shapes on the layer unchanged, and no removal noted in the library. If the engine can be made to throw bad_alloc, for example through a test allocation hook, that case should give the same "Polygons too complex" line. A successful Subtract should behave as before, in both the whole-layer case and the partial case.